Long FTLE computations, both local linearization and direct perturbation, called from Python can't be interrupted today. Pressing Ctrl‑C does nothing until the whole run finishes. These calls should notice a pending signal and stop promptly, so that users aren't stuck waiting on a large trajectory.

Right now the two FTLE bindings hand the trajectory points or samples, the horizon and the fit parameters to dynamics::ftle_local_linearization and dynamics::ftle_direct_perturbation. Nothing in those calls lets the native loop check for Python signals. The dynamics side now accepts an ExecutionContext, and on the local-linearization path it paces the work per anchor through a Pacer, using an estimate of the fitting cost. The binding layer has a stop_on_signals() context that polls PyErr_CheckSignals. So the fix here is only to pass stop_on_signals() as the extra argument to both calls. The Lyapunov, complexity and embedding bindings are being wired the same way.

I'm not polling signals inside these wrappers. The cancellation belongs in the core loops, where the cost is known. One thing still needs a look: how a stopped computation comes back through the surrounding wrapper. The pending KeyboardInterrupt has to surface as an exception, not as a partial tuple of ftle and confidence or ftle and jacobian_norms. A test should raise a signal during a long run and check that the call raises instead of returning a result.